The golden-frames test copies the test build of the game executable into the unpacked demo directory by running `cp` in a shell with the path wrapped in single quotes. This breaks on paths containing quotes and on hosts without `cp`. It should copy the file reliably on any platform.

In TheTestBuildDrawsEveryScenesGoldenFrames, the executable named by ZOKK_FRAMES_EXE is copied into the directory from copyOfZip() as zokk.exe. Today this goes through std::system with a `cp` command built by string concatenation, and the test asserts the return value is 0. A path containing a single quote breaks the command. On a host with no POSIX `cp` in the shell, the copy fails outright. I'll use std::filesystem::copy_file with overwrite_existing instead. It needs no shell or quoting, and it still works if copyOfZip() probably already placed a zokk.exe in the directory.

The catch is that copy_file reports failure by throwing. The test then ends with an uncaught-exception failure rather than a clean ASSERT message, which I find acceptable. I also need to confirm that <filesystem> is included in this file. A null getenv result was already undefined behaviour and stays so. The test's assertions on the demo run stay the same.